The view passes a background parse's log lines into the log pane in two separate places: during the parse and when it ends. When no log writer is attached, the text is never taken, so it probably just builds up in the document. Log text should always be drained.

Today PollParse and FinishParse each repeat the same block. If m_logWriter is set, they call TakeLogText on the document and print any non-empty result. When m_logWriter is null, TakeLogText is never called. Whatever the parse writes then probably stays buffered inside the CBackgroundDocument for the whole parse, and afterwards too, since FinishParse hands the same object to ShowDocument. Both copies would also have to be kept in step by hand.

I'll move this into one private helper that takes the document by reference. It always calls TakeLogText and prints only when a writer exists and the text is non-empty. I'll declare it in the header next to PollParse. FinishParse must keep calling it after Join and before EndBusy, so the parse's lines come before anything the view writes about the result. That still holds when the parse was cancelled. A test should cover three things. With no writer, the document's log text is empty after a poll. With a writer, each line is printed once, whether it is taken during polling or at the finish. Empty text prints nothing.